The editor page test hard-codes how many controls each view should show: 21, 12, 13 and 18. Whenever a control is added to or removed from a view, these numbers go stale and must be edited by hand. They can also drift from the per-view control lists the test already keeps. The count should come from those same lists, and every view should be covered.

Right now EachViewShowsExactlyItsControls loops over a local table of view and count pairs. For each view it checks visibleKnobs and visibleButtons against controlsOf(view). It then checks numVisibleControls against the literal from the table, which is there so that nothing else in the window shows. The literal repeats what controlsOf already encodes, so the two can disagree. The table also fixes the set of views being checked. A new view would be skipped silently unless someone remembered to add it.

I'll give ViewControls a count() that returns knobs.size() plus buttons.size(), cast to int so it compares cleanly with numVisibleControls. The loop will iterate allViews, which is probably already defined in this test file; I need to confirm it lists every view. I'll call controlsOf once per view and reuse that result for all three checks. The test still pins that each view shows exactly its knobs and buttons and nothing more. That total-count check only holds if every visible control is a knob or a button, which is the assumption behind the check in the first place.